The fuzz harness always starts Python with the malloc allocator, so an isolated sub-interpreter never gets an allocator of its own the way it does in a program that sets none. Callers, including the decoder, need a way to choose the allocator and exercise that default setup.

Right now start_interpreter pre-initializes an isolated PyPreConfig and always sets preconfig.allocator to PYMEM_ALLOCATOR_MALLOC before calling Py_PreInitialize. Every run of the harness therefore sees plain malloc. Under PYMEM_ALLOCATOR_DEFAULT, by contrast, each isolated sub-interpreter gets its own allocator, as in an ordinary program that sets none. Bugs that only appear with the default setup are never reached this way.

I'll add a PyMemAllocatorName parameter to start_interpreter that defaults to PYMEM_ALLOCATOR_MALLOC, so existing callers behave as before. I'll note in the doc comment what PYMEM_ALLOCATOR_DEFAULT gives. The Decoder constructor forwards the same optional argument, keeping its default at malloc. Other callers of start_interpreter probably need a look to see whether any want the default allocator. A test should start an interpreter with PYMEM_ALLOCATOR_DEFAULT, import the module, decode something, and check that this works. It should also confirm that restarting after Py_FinalizeEx with a different allocator still pre-initializes cleanly.